When `FP_AddRecord_ISO` is given a source record that holds only the 24-byte header and no finger views, it should leave the destination exactly as it is: same bytes, same length, same view count. It should still report success with the destination's current length. Today it still runs the append-and-update path for such a source, so the destination header can be rewritten for nothing. The documented behaviour should say that a view-less source changes nothing.

By this point the function has checked both records, and `dlen` has passed the range test. When `n` equals `kFmrHeader`, `views` is empty. The only guard is the `!views.empty()` check around the view-numbering walk. Everything after it still runs: `memcpy` is called with `views.data()` of an empty vector, which may be null, and that is not defined even for zero bytes. `grown` is written back into the header. Then the code probably goes on to update dst's view count at byte 22 from src. A header-only src can still carry a nonzero count there, so dst can end up claiming views it does not have. I have to check the rest of the function to be sure.

The cleanest fix is an early return right after the length check. When `n == kFmrHeader`, I set `*outLen` to `dlen` and return 1 without touching dst. I prefer this to adding more emptiness guards further down, because it covers every later write at once. Since `views` is then never empty, the `!views.empty()` wrapper around the walk becomes redundant, so I drop it and un-indent the walk.

The header comment should state that a view-less src leaves dst as it is. The test should give a valid dst and a src whose stated length is 24. It should check that the call returns 1, that `len` equals dst's stated length, and that the first 1024 bytes of dst are unchanged.